Listing cameras should never wake a USB webcam that is asleep. Today, to learn whether a USB video node captures, each node is opened and asked, which wakes a runtime-suspended camera. Where the camera's media graph can tell which node captures, the graph should be used instead. A node should be opened only when nothing else can tell and the camera is already awake. The graph must still never rename a webcam.

Paths in sysfs should resolve the way the kernel resolves them, with a link followed before any ".." that comes after it. The kernel's /sys/dev/char links should count as well.

At present, any node on USB is kept away from the media graph: `graphMaySpeakFor` is true only for a node that is not on USB and has a known device number. The old test `NoGraphIsReadWhereEveryNodeIsOnUsb` pins this down by expecting zero graph reads. So the only way to tell a webcam's capture node from its uvcvideo metadata twin is to open both and ask each one. Opening a node resumes a runtime-suspended USB device, so every listing wakes every sleeping webcam.

The fix is to let the graph classify USB nodes without letting it name them. A new `capturesInGraph` takes the node's device number and finds the interfaces that carry it. It follows their interface links to entities, then checks three things: the entity is a video node, it has a sink pad, and it has no source pad. An output node has a source pad. A memory-to-memory device's single node stands for both ends. uvcvideo's metadata entity has no pad at all. If the graph holds no such node, the answer is none.

The rest of the decision rests on power state. If the USB device's `power/runtime_status` reads "suspended", the node is never opened, whether or not a graph exists or can be read. Where the graph cannot answer in that case, the class entry is probably decided from sysfs alone, and that still needs a look. The node is opened only when the device is active and nothing else tells, or when no runtime status file exists because the kernel lacks runtime power management.

I considered skipping the open for all USB nodes. That would list the metadata node as a second camera. Trusting the graph's entity names is not an option either, since a webcam must keep the name sysfs gives it. So the old test becomes `AWebcamsGraphNeverRenamesIt`: it now expects exactly one read of the single media device and checks that all three cameras are still called "Webcam".

Two smaller things come along. First, path resolution must follow a symlink before applying a ".." that comes after it, as the kernel does. A class entry like "../../devices/platform/hop/../b/..." then lands where the link leads, not where it stands. Second, a node's device number can be matched through the kernel's /sys/dev/char/<major:minor> links, with reading each entry's `dev` as the fallback. Both routes must agree on which /dev node answers. In the other files, the file-reading code moves out of the registry. Each node's texts get read at most once. `UsbPlace` keeps its ids as optional, plus the interface number. The topology read tries one fixed-size call first and falls back to counts-then-arrays on ENOSPC.

The tests need to pin all of this down. `AWebcamIsNeverWokenToBeListed` runs the cases:
- asleep, or awake, with a graph;
- asleep with no media device;
- asleep with an unreadable graph;
- awake with no media device;
- no runtime PM at all.

Each case expects one camera named "Webcam: Webcam" with vid "0bda". The recorded opens must be exactly capture then metadata when asking is allowed, and none otherwise; any open in a case that forbids it fails the test. `OnlyTheNodeWithTheEntrysNumberAnswers` runs once without and once with the dev/char links and expects video0 and video1 both times. `ALinkIsFollowedBeforeItsDotDot` expects the name found where the link leads.